When the plugin window opens, the factory presets should be placed into the user's preset folder, so a fresh install already has presets to choose from. Today nothing installs them when the editor opens. If the install fails, the user should see a clear error inside the plugin window rather than have it fail silently.

Today the editor constructor only sets the window size, and `paint` draws it. Nothing puts the factory presets into the folder that `VardekoQX2710AudioProcessor::getPresetFolder()` returns. I'll add a private helper that calls `FactoryPresets::installOnEditorOpen` with that folder and gets back a problem string, empty on success. I'm assuming that function handles "already installed" on its own; that still needs checking. The error display is the harder part. I'll hold a `MolvekAlertComponent` as a member, size it to the local bounds, and add it as a hidden child so it covers the window.

I can't show it directly in the constructor, because the comment will say a modal panel needs a window to be modal in. So I set the message right away and defer `show` with `MessageManager::callAsync`. A `SafePointer` guards against the editor being closed before the callback runs. That matches the `SafePointer` pattern the menu callback already uses. I won't use a native alert window, because the alert component keeps the panels' look. Tests should cover three cases: a clean install shows nothing, a failure makes the alert visible with the error icon, and destroying the editor before the callback runs does not crash.